A URL or e-mail field created from an interface file gets its text and button, but the keys the file sets do not reach the text. The identifier, placeholder, value and the "value" binding stay on the outer compound, so the text shows no placeholder, a bound value never appears in it, and looking the field up by identifier does not find the text. Fields made for an entity property behave correctly. Fields made by name should behave the same way: what the file sets should be what the user sees and edits, and the field should be editable.

Today all the work happens in `build`, which only `initWithPropertyName` calls. `build` starts the compound with an empty name, makes a `ZORTextViewInspectorTextField` for the property, sets its validation, adds a small button bound to the text's "isValid", and then sets the identifier. The email subclass overrides `initWithPropertyName` only to pass different arguments: validation 1, "WriteEMailImage" and "writeEmailAction:" where the URL field passes 2, "VisitUrlImage" and "openURLAction:". A field made by name goes through `makeByName`, which is really `makeForProperty` with an empty name and no entity. So the text is built before the interface file's keys arrive, and those keys are then applied to the compound. The text never receives the placeholder, the value or the binding.

My fix is to make `initWithIdentifier` the designated initialiser that builds both sub-fields. It creates the text with the identifier and placeholder it receives, so a field made by name already has the right text before any keys come in. The last three parameters of `build` become protected virtuals: `validationMethod`, `buttonImageName` and `buttonAction`. The email field overrides them, which means it no longer needs its own initialiser and both init paths pick up the right kind. These are called from init methods on an already constructed object, not from a constructor, so virtual dispatch reaches the email overrides. The shared step becomes `addTextAndButton`, which takes the text as a field. `initWithPropertyName` keeps the old shape: the compound has no label and no placeholder, the entity is set, the text comes from `makeForProperty`, and the identifier is set last. It calls the compound's `initWithIdentifier` by qualified name, so it does not build twice. As a guard, `addTextAndButton` clears any existing sub-fields first.

Building at init time is not enough, because the interface file sets its keys after init. So the compound has to forward them. `setPlaceholder` goes to the text and also to the compound. `setValue` goes to the text, or to the compound if there is no text yet. `valueState` answers from the text. `bind`, `unbind` and `infoForBinding` pass the "value" binding to sub-field 0 and leave every other binding on the compound, so something like an enabled binding still reaches the compound. Outside C++, the file goes through the class description, so I also declare "identifier" and "value" properties there. The identifier setter sets it on both the compound and the text. The value getter prefers the text's value.

Editability needs care. The compound's editable state decides whether its text can be edited, and an interface-made field probably ends up not editable unless `init` turns it on. I set it in `init` and leave `shouldBeVisibleWithEditableState` alone.

The header has to match. `makeByName` goes away, since the factories plus the new initialiser cover the by-name case. `build` is replaced by the virtuals and a private `addTextAndButton`. The email class loses its `initWithPropertyName` override. Any callers of the old email initialiser path probably still work, because `initWithPropertyName` is inherited, but that is worth a quick check.

A test should make both kinds by name and set identifier, placeholder and value the way an interface file would. It should then check that sub-field 0 carries each of them, that `fieldWithIdentifier` finds the text, and that the field is editable. Binding "value" should land on the text, with `infoForBinding` reporting it and `unbind` clearing it. The email field should get validation 1 and the "writeEmailAction:" action. A property-made field should still have a compound with no label and a text with the property's placeholder. The button's enabled state should still follow the text's validity.